The creative-copy AI task can build a request, but nothing reads the model's answer back or runs the whole task end to end. There is also no single source for each store's limits. Limits today carry only character counts, so the number of screenshot captions a store takes is nowhere. What is wanted: a store's full limits, including how many captions it allows; a reader that decodes the answer and reports its problems against those limits; and one call that writes creative copy for a project. Without these, the creative drafts cannot be produced or checked.

Today the creative header has CreativeLimits holding only caption, event_name, event_short and event_long. It has creative_output_schema, creative_request and trim_creative_answer. There is no per-store table of limits and no decoder for the answer. The other tasks appear to follow a pattern: a json_record descriptor per answer type, a decode function returning CheckedAnswer with problems, and a runner-driven function that repairs once and trims. I follow that pattern here, using answer_reading.h for CheckedAnswer.

I add a captions count as the first member of CreativeLimits, because the draft editor needs it to say "Up to N screenshot captions." I put it first, not last, so it sits beside the per-caption length. That means every brace-initialised limits value in the prompt tests gains a leading count. For example, {30, 50, 80, 500} becomes {8, 30, 50, 80, 500}. I also document that characters are code points counted after trimming. creative_limits(Store) gives App Store 10 captions of 60 with event 30/50/120, and Google Play 8 of 60 with event 80/80/500. EventCopy and CreativeCopy get json_record descriptors. They accept either an object or a positional array. A missing member reads as empty, but a null rationale is a decode error.

decode_creative_copy checks several things: the caption count against wants, empty or long captions, and empty or long event texts. It checks nothing of a part that was not asked for. write_creative_copy wraps request, one domain repair and trimming. Tests should pin down a few cases. A null rationale fails to decode, and an event given as a string fails as "expected struct EventCopy". The array form reads cleanly. Four captions with a blank one, a 31-character event name and a missing long description give problems in that order, with 30 being the App Store name limit.